Within one operation, translating a drive path such as "D:\x\a.txt" to its host place is done again on every file call, even when the same path is asked for many times. Repeating that work for each call is wasteful. Inside an operation each path should be worked out only once, and later requests should reuse the answer. Translation must stay correct, though. A request that allows wildcards must not answer one that forbids them. A name that cannot be translated must fail every time. Remapping a drive mid-operation must send the path to its new place, and the next operation must start fresh.

Today DriveMap::ToHost parses and resolves its argument on every call, so two calls for the same path do the full translation twice. Outside an operation that stays true, and the test holds it there with a count of 2. Inside a DriveOperation I want a memo keyed by the path and by whether wildcards are allowed. The memo should live only as long as the operation. A process-wide cache would outlive drive remaps and changes on the host, while an operation is a short window in which the map is probably stable. Even so, the map can change inside it, so each entry has to be tied to the map it was computed under. A call to MapDrive must make the old answers unusable, so that "D:\x\a.txt" then goes to C:\Two and counts a second resolution.

There are edge cases. A path resolved without wildcards is a valid answer when wildcards are allowed, so ToHost(path, true) after ToHost(path) should reuse the entry and keep the count at 1. The reverse does not hold. "D:\x\*.txt" resolves when wildcards are allowed but must still raise errBadFileNameOrNumber when they are not, so the flag has to be part of the lookup. I will keep failures out of the memo so that "D:\a|b" raises its error on each call, rather than having a stored error replayed.

To prove the once-only claim I need a way to count. platform::PathCount gains a Resolved hook that the resolution calls, keyed without regard to case or a trailing backslash, and it costs one atomic load when no counter is alive. Parse reports through Parsed, which lets the entry-path work elsewhere be checked for single parsing as well. That work has MirrorFolderOf returning an object with Text(), and CheckandBackup taking tb::EntryPath. The test pins four things: two resolutions outside an operation, one inside, a second resolution after a remap, and one again in a new operation.